When the host hands in reports faster than the server answers them, every fresh report goes onto the wire at once. Each pending report also keeps its whole dictionary in memory until it is answered, and it is turned into JSON again on every attempt. A large burst therefore costs memory and connections in proportion to its size. Only a fixed number of fresh reports should be in flight at any time. The rest should wait in the outbox on disk and go out as answers arrive. Order must be kept, and every report must still be answered exactly once.

At the moment `sendEvent` builds a `QueuedEvent` that holds the host's `JSONDictionary`. It writes the report ahead into the outbox and puts a `PendingSend` holding that record into `pendingSends_`. When the commit is done, every pending one goes to `deliver` with no limit. `envelope` then builds a fresh dictionary around the data for each attempt, and for activity-stream reports it checks that the data can be printed. `handleSendSuccess` and `handleSendFailure` carry the whole record around even though they only need the path, the entry id, whether it is a resend, and the completion. The journal stores full envelope dictionaries as well. With a burst of thousands of reports, all of them are on the wire and in memory together.

I want a cap, which will be a new limit of 128 fresh reports in flight, next to `kResendWindow`. Fresh reports wait in a deque called `held_`, oldest first. A counter, `heldCommitted_`, says how many at the front are already on disk, and a second counter, `freshInFlight_`, says how many are on their way. `sendHeld` sends from the front while the front entry is committed and there is room. `freshAnswered` lowers the count and calls `sendHeld` again. I count only fresh attempts. Resends already have their own window through the pass, so mixing the two budgets would let a long resend pass starve new reports.

To make waiting cheap, I encode the host's dictionary once, with `compactJSON`, in `sendEvent`. That single text serves both the outbox record and the body on the wire. A held entry then keeps only the entry id, the type, the idempotency key, and the completion; its data lives in the outbox entry. The one exception is when the outbox could not keep the report (entry id 0). In that case the held entry must keep the JSON text itself, or the report would be lost. `deliver` takes the text as a `string_view` and builds the envelope around it as text; I am moving the envelope code out of this class, so the public `envelope` method goes away. The request then needs a way to carry an already-encoded body, so `DataCollectorAPI` gains a `sendEncoded` factory that takes a shared string and uses it as the body. Its `operator==` has to compare that body by content. A report that cannot be encoded at all, for example because it contains text that is not UTF-8 or a number that is not finite, would be refused forever. It should be logged and finished as `notSerialisable` at once instead of being queued.

The answer handlers shrink to an `Attempt` holding the path, the entry id, the resend flag, and the completion. The journal stores either a dictionary or a shared pointer to the exact bytes sent, so the sent body is not copied again. `logsCollected` parses the text back for callers and falls back to an empty dictionary if parsing fails.

Two edge cases need care. First, a completion may run synchronously and hand in a new report, or an answer may arrive while `sendHeld` is still looping. A flag, `sendingHeld_`, stops that re-entry from sending out of order or above the cap. Second, held reports are still the library's to answer, so health should keep counting them as in flight. The ticket from `track` must be issued when a report is handed in, not when it is sent, or the settled callback would fire early. Order has to be preserved: nothing may skip past an older held entry whose write is not yet done.

The test should hand in the cap plus some extra reports and drain the queue. At that point exactly the cap should have been requested, while health still shows all of them in flight. After one answer, exactly one more request should go out. While draining, unanswered requests must never exceed the cap. At the end every completion should have been called once, with true. The requests should come in the order handed in, each with a distinct idempotency key.